Two test files each keep a private copy of the same image-comparison helper, and the copies disagree: one compares alpha, the other does not. Tests should share one comparison of premultiplied channels, alpha included, so image checks mean the same thing everywhere.

Today each test file defines its own largestChannelDifference in an anonymous namespace. Both walk every pixel of the first image, read premultiplied ARGB from each image and keep the largest channel difference. One copy folds alpha into the maximum. The strip-repaint copy stops at blue. Faint pixels should compare by what they add, and alpha is part of that, so the alpha-aware version is the one to keep. I am moving it into orlix::test beside sameImages and coloursNear, declaring it in the shared header with a comment, and pulling it into both test files with a using declaration.

The strip-repaint test now also checks alpha. Its images are probably painted over the opaque backdrop, so alpha should match and its tolerance should still hold, but that needs a look. The helper loops over a's dimensions and assumes both images are the same size. A size mismatch is not guarded, so callers must keep passing equal-sized images, and the header says so.